Each decoded frame in the frame table holds its twelve channel values as doubles, which costs far more memory per frame than the 24-digit payload they come from. Frames should instead keep only the compact raw field numbers and produce engineering values whenever they are read. Readers must see exactly what they see today: every value has to equal the scaling formula's result to the last bit, NaN included. A payload still counts as valid only when all 24 characters are hexadecimal digits. Multi-byte characters must be rejected as before, and a wide field must never spill into its neighbours.

Today the decoder scales every field as it parses. `DecodePayloadValues` fills an array of `kChannelSlots` doubles and returns whether the text was clean, and `IsCleanPayload` checks only the digits. Behind them sit an SSE2 hex-digit path, a `kCelsiusOfRaw` table that covers only the thermistor, and a templated `ScaledField` per layout entry. The frame table stores the finished doubles, twelve of them, which is 96 bytes per frame.

I want a frame to keep raw numbers instead. Each field gets as many little-endian bytes as its digits need, ceil(digits / 2), so the six-digit timer on channel 10 takes three bytes, every other field takes one, and the whole set takes 14 bytes. Decoding then becomes a validity check plus storing digits. A value becomes a lookup in a table of every scaling's value for every byte, built once, or one multiplication for the timer. I considered storing floats to shrink the frame, but that would change the values readers see. Raw numbers through a table keep the exact double the formula gives. The SIMD path can go as well: once scaling is gone from the hot path, a scalar loop over 24 characters is simpler and enough.

The edge cases are these. The thermistor formula can give NaN for some bytes, so the comparison has to treat NaN as equal to NaN rather than use plain equality. The three-byte timer field must not bleed into channels 9, 11 or 12. A payload ending in a two-byte UTF-8 character must still be invalid. Beyond this file, the frame table's slots probably need accessor methods for payload, timestamp and value in place of public members, and the frame-table tests move to those accessors.

The test's `Decode` helper will rebuild its array from the decoded raw fields through the per-channel value function, so the existing field tests keep working. One test should pin validity: lowercase passes, while a 'G', a missing digit, or a trailing multi-byte character fails. Another should walk every channel of at most two digits over all 256 raw bytes and demand bit-equality with `ScaleRaw`. It should also set the timer to 0xFFFFFF, expect 16777215.0, and check that the neighbouring channels still read 0.0.